Two things about the simulator's CPU monitor and seven-segment display bother users. The monitor window opens by itself only at the first Play, and once it is closed there is no way to get it back. It should be something the user can open at any time from the Game menu, showing current values when it opens and staying current while the machine is stopped. Also, the seven-segment display survives into a new game: its window stays up with old digits, and its Devices menu entry stays checked and greyed out. A new game should start without the display, and the menu should let the user add it again.

At present PlayBtnClick shows FMonitor the first time Play is pressed and sets FMonitorShown, so the monitor appears once and cannot be reopened. The Debugger entry in GameMenu is the obvious place to add a "CPU &Monitor" action. When triggered it should do nothing if there is no FMonitor. Otherwise it refreshes the values, then shows and raises the window, so a monitor hidden behind the main form comes to the front. With that action in place, the first-Play logic can go, and Play just starts the clock. FMonitorShown probably becomes unused and should be checked for other uses.

A monitor opened while the machine is stopped would show stale values after a single step or a register edit. ShowRegisters already runs whenever the status panel's register line changes, so it is a good place to refresh the monitor too. I only refresh it when the clock is not running and the window is visible. While the machine runs, the monitor's own options decide how often it updates, and I do not want ShowRegisters to override that or to do work for a hidden window.

For the segment display, DevicesChanged only handles the enabled case: it checks SegDevMenu and disables it, and never clears it again. The machine needs a way to turn the display off. That means a DisableSegDisplay that clears the flag and notifies the host, and InitMachine also clears FSegDisplay. StartNewGame calls DisableSegDisplay even when it skips InitMachine. DevicesChanged then sets the menu's checked and enabled state both ways from SegDisplayEnabled(). When the display is off and FSegDisplay exists, it hides the window and calls ShowAllDigits, so turning it back on shows 8888 and not the last game's digits. One thing still needs a look: EnableSegDisplay installs write callbacks on the digit addresses, and disabling does not remove them here.

A test should check several things. The Monitor action reopens the window after it has been closed. Play no longer shows the monitor. A stopped machine's monitor reflects register changes. After a new game, the segment menu entry is unchecked and enabled, and the display window is hidden. Re-enabling the display shows all eights.